Transcoding an MP3 that carries a very large ID3v2 tag (for example, big embedded cover art) can fail at open. The demuxer has to read through the whole tag before it reaches any audio, and the transcoder needs nothing from the tag anyway. Such files should transcode like any other MP3, and the wasted reading of the tag should be avoided.

Right now Encoder::OpenInput picks a demuxer for m_encType, starts the read budget with kOpenReadBudget, and opens the file from byte zero. For an MP3 with a huge ID3v2 tag, the demuxer reads the tag before it finds audio. That reading probably uses up the open's read budget or probe window, and the open fails. The transcoder gets no value from the tag. The fix is to measure the tag first and have the demuxer start after it. FormatInput::Open gets a skipBytes parameter that sets skip_initial_bytes on the context. Offsets are still counted from the start of the file.

I measure the tag in the encoder using the existing readID3v2Head on a cloexec fd. I skip only when the tag is larger than kId3v2Limits.wholeTagBytes. Tags that small are normal, so those files keep the current path. If the fd cannot be opened, the helper returns 0, which skips nothing, and Open reports the real error. Skipping is limited to MP3. I also need to check that readID3v2Head returns the full tag length, including the header and any footer, so the skip lands on the first frame.

A test should cover three cases. An MP3 whose tag is over the limit opens and decodes. One just under the limit opens unchanged. A non-MP3 input is never skipped.